This test file carries its own helpers for writing and reading recent-port entries in the settings store. That duplicates key layout and defaults that other tests probably need too. The knowledge of how recent ports are stored should live in one shared test helper, so the layouts cannot drift apart.

Right now StoreRecent writes three keys, prefix plus "Port", "DataRate" and "Parity", into the section given by CRecentPorts::SectionOf(slot). StoredRecent reads those same keys back with defaults of "", "38400" and "None". That duplicates the store layout inside this test. If the layout or the defaults change, or another test needs the same helpers, the copies can drift apart. I want one shared header, included by these tests, in a testing namespace under TolvarRT. It holds StoreRecent and a function that returns all stored recents for a prefix. I can pull StoreRecent in with a using-declaration so existing call sites stay unchanged.

I keep StoredRecent as a thin wrapper that indexes the shared list with at(). An out-of-range slot then throws instead of reading past the end. The shared function has to apply the same defaults and the same section naming. Tests that compare against stored values should still pass unchanged, and any other test file with similar copies probably wants the same treatment.